Splitting a recording by setting Wave.FileName while recording is unreliable. Whatever the device still delivers after the old file has closed is held back and written at the start of the next recording, but only if that next recording opens with the same format. The outcome also depends on the callback mode. A split should put everything captured so far into the old file, so the split files joined hold exactly what was captured. Failures that end or spoil a recording without an exception (disk full, failed write, 4 GB limit, a file that cannot be completed) should reach the user through OnError, before OnStop. A start that fails should not leave an empty file behind.

Today the wave closes the old file before it tells the recorder about the new name. By the time WaveFileChange runs, the recorder can only stop a device whose last records have nowhere to go. BeginCarry works around this. It disables the stage so it will not close itself for lack of a file, and collects the stop's deliveries in FCarry through WaveInBufferReady. WaveInOpened then calls WriteCarry to prepend them to the next file, but only when the new format equals FCarryFormat. Otherwise the samples are dropped. A Start that never comes, or one with a different format, loses data, and the files do not split at the point where the name changed.

The fix is to stop before the file goes away, not to save the leftovers afterwards. The stage's wave can notify the stage before it takes another file. If the recorder hooks that notice and calls Stop() there, everything the device captured lands in the old file. All of the carry machinery can then go: FCarry, FCarryFormat, FStageWasEnabled and the three carry functions. Calling Stop from that hook and again in WaveFileChange should be harmless, since the second call finds nothing started. I also want to confirm that Stop from inside OnData still completes later on the hidden window's thread, as documented, and does not deadlock against the file lock the stage wave takes when it closes.

Errors come next. The stage already knows why it closed a file: a full disk, a write that failed, the size limit, or a file it could not complete. It keeps that as an incident text. WaveFileClosed is the place to surface it, before it stops and closes the wave-in, which is what eventually reports OnStop. I only report it while FRecording is set, so an incident outside a recording does not raise OnError. I store the text in FLastError so LastError() can be checked after the fact. Start clears it, so the value always describes the current or last recording.

A failed Start leaves a file the stage created with nothing captured in it. I wrap FWaveIn->Start() and, on any exception, have the wave file discard the new file and then rethrow, so the caller still sees the failure.

There is also a re-entrancy hazard that splitting makes more likely. WaveInStopped calls FWaveIn->Close(), and that close's notice fires OnStop. An OnStop handler may start the next recording right away, reopening the device. After Close returns, the check that the device is still open and not closing would then see the new recording and report a second, bogus stop. Replacing WriteCarry in WaveInOpened with a counter increment lets WaveInStopped compare the count before and after the close. It skips ReportStop if a new recording began meanwhile.

The header comment and the Start comment need updating to describe the new split behaviour, OnError and the discarded file. I am also adding an Overruns() pass-through. Tests should pin down several things:
- Repeated splits under a slow disk, where a ring of writes outlasts the stop's wait, leave the joined files equal to the captured ramp in every callback mode.
- Each failure kind produces exactly one OnError whose text names the file, arrives before "stop", and matches LastError().
- A failed Start removes the file it created.

Because the worker calls onData while the test thread may swap it, the fixture needs a lock around that handler.